The multipart form code manages file descriptors by hand: the temporary spill file, the descriptor returned for reading an uploaded part, and the reads inside the part's head and copy-out routines. Each early return has to remember its own close, and any new error path that forgets one leaks a descriptor. Errno also has to be saved before closing so the message stays correct. Descriptor lifetime should follow scope the way it does in the rest of the code base, without changing behaviour. Close failures must still be reported, and a spill file that is never handed over must still be deleted.

Today `SpillFile` holds a raw `int fd` that starts at -1. Its destructor closes the descriptor if it is non-negative and unlinks `path` if one was set. `finish()` swaps the descriptor out with `std::exchange` and reports a failed `::close` using errno. In `FilePart::open`, the memfd branch calls `::close` by hand on the write failure and again on the `lseek` failure, and the lseek branch copies errno into a local first so the close cannot overwrite it. `head` and `writeTo` take the raw descriptor from `open()` and close it at the end, and `head` also closes it inside the read-error branch. Each of these paths works, but only because every return was written with care, and the next person to add a return has to do the same.

I will give each descriptor an owner using the `Fd` wrapper that the other touched code also relies on. From its use I expect `get()`, `reset()` with and without a value, `release()`, and a `close()` that returns the error code instead of setting errno. In `SpillFile` the member becomes an `Fd`, and `create()` resets it with the result of `mkostemp`. The parser's checks for "not spilled yet" and "spilled" become `spill.fd.get() < 0` and `spill.fd.get() >= 0`. `finish()` takes its error code from `fd.close()`. If close fails, `path` is still set, so the destructor unlinks the file exactly as it does now. I need to check that `Fd::close` marks itself empty even when close fails, so the destructor's `reset()` never closes the descriptor a second time.

`FilePart::open` keeps returning a plain `int` that the caller owns. I considered changing its return type, but `StoreSource::copyTo` and probably other callers already take a raw int. Keeping that contract and having each caller wrap the result right away changes less. Inside `open`, the descriptor lives in an `Fd` until the final `release()`, so every failure return closes it on its own. `head` and `writeTo` wrap the returned value straight away. The explicit closes at their ends go away, and so do the ones on their error paths.

The errno ordering needs a careful look. After this change, `fail(osErrorText(..., errno))` reads errno while the return expression is evaluated. The `Fd` destructor runs only after that, so a close during unwinding cannot overwrite the value being reported. That lets me drop the saved-errno locals. In `finish()` the error comes from the value `close()` returns, not from errno, so that path is covered too.

This is the same move the other touched code makes: `addFile`, `extractEntry`, `downloadToPart`, `saveMultipartTo` and `copyTo` are moving to `Fd` or the new `writeFileWith` helper. The helper returns the fill callback's error ahead of a close error. I should still look for other direct `open()` callers that close by hand and bring them along.

A test should pin the following down. A spilled part read through `head` and `writeTo` returns the same bytes as before, including a `head` shorter than the file. A part held in memory still works through `open()` on the memfd branch. The number of open descriptors is unchanged after a successful parse and after a parse that fails partway through a spilled part. A spill file whose ownership is never handed over is still unlinked. The error texts for open and memfd failures keep their current wording.